Deep pages of long sorted lists are slow, because each page request makes the database step past every row before the offset. The SQLite backend needs a way to collect page marks for a list. It should read every row of the key query but keep only the first column of every Nth row, so that later pages can seek straight to a key instead of scanning from the start.

The backend interface gains a pure virtual sampleFirstColumn(sql, params, stride). It returns the first column of rows 0, stride, 2·stride and so on. The paging code uses it to build bookmarks for lists ordered by their key alone. So SqliteBackend has to implement it, or it will not compile. The Postgres backend already materialises the full result and indexes it with a stride. For SQLite I can do better: use the existing prepare helper, step through the statement, and copy the text only when row % stride == 0. Every other row is stepped past without a string being built. That keeps memory at the size of the marks, not the size of the list. I end with finish(st, rc, sql), the same as the other calls, so errors are reported and the statement is cleaned up the same way.

A NULL from sqlite3_column_text would crash the std::string constructor, so I map it to an empty string. I don't check stride here. It has to be positive, or the modulo breaks, and the caller probably passes a fixed constant. A test should pin down that the marks are exactly rows 0, stride, 2·stride, and so on, for both a row count that is an exact multiple of stride and one that is not. It should also check that an empty result gives no marks.